The place-picture dialog is awkward to use. While the scale changes, the long scale label changes width, and the dialog grows and shrinks with it. The view also shows the screen wrongly: where the picture does not reach the frame, it shows the widget background instead of the white that the handset screen really shows. The dialog should keep one size, and the scale label should be short, with its meaning still available on hover. The frame should read as white wherever the picture does not reach. The dialog should sit beside the main window so the live preview stays visible.

In `PlacementView::paintEvent` I fill only the picture rectangle with white and then draw `m_turned` over it. When the picture is moved or scaled so that it does not cover `frameRect()`, the uncovered part of the frame shows the widget background. That is not what the device shows. I will compute the frame first and fill that rectangle with white before drawing the picture, so the frame reads as the screen it stands for. The white fill is then no longer under parts of the picture that lie outside the frame. Those parts sit in the dimmed area anyway, but a transparent picture would show the background there, and I will keep that in mind.

The size jumping comes from the layout. The grid uses `SetFixedSize`, and column 1 only has a minimum width of 200. So when `showScale` writes "Scale %1 (screen pixels per picture pixel)", the label can widen the column, and the whole dialog resizes as the number's length changes. I could raise the minimum, but a minimum still lets long texts push the dialog wider. Instead I will put the side layout into a widget with a fixed width of 230, so no text can change the dialog's size. I will shorten the label to "Scale %1". The explanation moves to a tooltip on `scaleLabel`, which also says what 1 and 0.25 mean.

Other parts need work as well. The main window should position the dialog beside itself before it is shown. Where the screen is too narrow for that, it should at least keep the dialog clear of the handset image. The view's side shrinks from 480 to 400 so the dialog fits next to the main window more easily. The existing scale test has to expect the exact text "Scale 0.25" after the slider is set to -16. A check that the dialog's size stays the same between the minimum and maximum slider values would pin down the fixed width.